Recordings can only be made as uncompressed WAV. Each one starts the moment Record is pressed and runs as a single file until it is stopped or reaches its limit. Users want four things. First, to save in FLAC, Opus, Vorbis or MP3, with title, date, station and stream title written into the file. Second, to have a recording wait for sound before it starts. Third, to have a long recording split into parts that are saved while recording goes on. Fourth, to have a recording end after silence. Unattended and scheduled recordings of streams need all of this. Leftover recordings offered at the next start must keep their real format.

Today `Recorder::Record` stamps the start and asks the capture to `Open` with the raw `format_` and `input_`. Everything downstream then assumes WAV. `SaveInto`, both branches of `SaveFinished`, and the fallback that keeps the recording all add ".wav" to the name. `SaveUnsaved` does the same for recordings found at startup. The state machine only knows Recording and Paused, so `Pause`, `Stop` and `Tick` act only in those states. The limit in `Tick` is measured by recorded sound, with a grace allowance for an input that stalls.

The capture needs more than a format now. It needs the encoding, the sound activation, the split rule and the tags. Rather than lengthen `Open`'s argument list, I'll build one plan in the recorder and hand it to a renamed `OpenRecording`. The plan also fixes the sample format the encoders take. Opus gets its own rate through `RecordingRate`, and every compressed format except FLAC is forced to 16 bits. FLAC keeps 8-bit. The device probably rejects a plan whose rate doesn't match `RecordingRate`, so the recorder must already have adjusted it. The title tag is awkward because it is written when the file begins. Only a limited recording without activation or splitting knows its end. For that case I reuse `BaseName` with the stop time computed from the limit, so the title equals the file name. Otherwise I fall back to a stamp-based title with ':' replaced by '-'.

I'll settle the extension once per recording, in `Record`, through `FileExtension`. Then a change of encoding mid-recording cannot rename what is being written. Every place that appended ".wav" uses that extension instead. `FreeName` has to take the extension, so that a name collision is checked against the right kind of file. That signature change lives elsewhere and needs a look. Recovered recordings can't rely on the current setting, so `SaveUnsaved` takes the suffix of the kept file's path.

For activation I'll add a Waiting state. `Record` enters Waiting when an activation is set, and Recording otherwise. A flag remembers whether sound has come, so `Resume` returns to whichever state applies. `Pause`, `Stop` and `Tick` must accept Waiting too. Capture events drive the rest. PartStarted re-stamps the start from the event, so the name takes the time of the first sound, and it moves Waiting to Recording. PartEnded saves that part through the unsaved-recordings saver, named from its own start and end, and goes back to Waiting only when an activation is set. A split starts the next part immediately. SilenceEnded simply calls `Stop`, so the remainder is saved as usual. A part that fails to save stays among the unsaved recordings, and the user is told it will be offered again.

The limit needs a different measure once activation is on. A scheduled slot should end on the clock, not after so many minutes of sound have accumulated. So with activation I compare the limit against counted time only, and without it I keep the old rule by sound plus grace. The `std::llround` of the limit in minutes times 60 needs `<cmath>`.

Tests should pin several things down. For each encoding, the plan should carry the expected rate, channels and bits: WAV unchanged, FLAC at 8 bits, Opus at 12000 and 16 bits, MP3 of 8-bit mono at 16 bits. The plan should also carry the tags with the file-name title when a limit is set, and the saved path and `lastRecordingName` should use the right extension. For activation, Record should leave the recorder Waiting with the activation in the plan. A PartStarted should move it to Recording and give the file its later start time. Parts ending should be saved under their own names. The clock-based limit with activation, and recovery of a non-WAV leftover, are worth covering too.